The file layer keeps its plain switches together with objects that have constructors: the name of the last failed write and the three mode stacks. The file should hold only constant-initialised values, readable from any static constructor. The constructed objects should be built and destroyed in one known order with the library's other constructed statics.

Today this file defines the switches (g_ThrowOnWriteError at 1, the others at 0), g_LastWriteErrorCode and g_LastWriteErrorTime as plain values. It also defines g_LastWriteErrorFile as a CString and g_OpenWriteModeStack, g_OpenBuffModeStack and g_ThrowOnWriteErrorStack as std::vector<int>. Its comment relies on these being built in file order and torn down in reverse. That guarantee only holds inside this one translation unit. Constructed statics in other files probably reach these stacks or the error name while they are built or destroyed, and nothing fixes the order between files.

I am moving the four constructed objects into statics.cpp. That file is meant to gather the library's constructed statics, so one file decides their order. I keep the names and types unchanged so callers and the header's extern declarations still fit. I considered construct-on-first-use functions, but that would change every access site. The header still needs a look so that each object is defined exactly once. A test should read the switches from a static constructor, push and pop each stack, record a failed write, and check that the library still links.